Some free functions and members in the code base still use PascalCase names, such as EncodeStoredText, InsertRecord and CategoryTables, while the rest of the project uses camelCase. Bring these names in line with the project convention so that call sites in production code and tests read consistently.

The helper that builds the marked stored form of a title is called EncodeStoredText. It is used by the duplicate check in isDuplicate, which compares EncodeStoredText of each existing title against the incoming text when the text is marked. It is also used by the site-submission test data rows and by the update test's marked() helper. The update test also uses InsertRecord and app().CategoryTables. This is a pure naming cleanup, so the behaviour must not change: a rename to encodeStoredText, insertRecord and categoryTables, done at the declaration and every caller at once.

Other callers of these symbols probably exist elsewhere, so I will need to search the whole project before building. The duplicateTitle_data rows should keep their expected values unchanged. The marked form is a duplicate, the lower-cased marked form and the marked form of a case variant are not, and the marker alone is not. Those rows already pin down that the renamed function encodes exactly as before.